The export benchmarks cover only parts of exporting. They time colour reduction of a photo-like picture and of a typical button, and they time scaling and writing a 400x100 GIF from a button that is already rendered. Nothing times the whole export that runs when the user presses the export button on a built design, which includes the rendering step. Without that number, we can't tell how much of the user-visible export time goes to rendering and how much to the later stages. We want a benchmark that covers the full export end to end.

The file has benchmarks for colour reduction and for WriteImage, which scales and writes a 400x100 GIF from a rendered button. Every one of them starts from an image that was produced beforehand, so rendering the scene is never timed. The real export renders the design with a transparency mask, renders it again, then scales, reduces and writes. That means the existing numbers give only a lower bound on what the user waits for. I'll say this in the file's header comment so the list of measured costs stays accurate.

I'll build a realistic design once, outside the timing loop: the default scene with "Click Here" in bold, run through RefreshDerived and Build. Scene construction isn't part of pressing export. Each round then calls RenderForExport followed by WriteImage with default TExportOptions. I'm calling the same entry points the export uses rather than assembling my own sequence from lower-level renderers, so the benchmark follows whatever the export actually does. That requires including the export render header and the scene headers.

A few edge cases. RenderForExport returns an optional, and I dereference it directly. If the render fails, dereferencing the empty optional is undefined behaviour rather than timing nothing, which is acceptable for a fixed known-good scene. The output goes to a temp path that includes the pid, as the neighbouring benchmark probably already does, and the file is removed at the end. I'll report file_bytes and render_width as counters. They pin down that the work is real and stays comparable between runs: a change in render width would explain a jump in timing. Units are milliseconds, matching the write benchmark.